The test fixtures for the board renderer name their data members plainly: state, platform, renderer, frames, floatingAtFrames, and widget in the zoom tests. Everywhere else in the project, class members carry an m_ prefix. In these fixtures a fixture member cannot be told apart from a local variable at a glance, which matters inside lambdas and in tests that also create their own GameState or BoardRenderer. I want the fixtures' members to follow the project's member naming, with every test updated to match, and nothing about what the tests check should change.

Today the MovePieceTest fixture holds a GameState called state, a test::FakePlatform called platform, and a BoardRenderer called renderer that is built from the two. It also keeps two vectors, frames and floatingAtFrames. A signal connection in the constructor fills them on every boardSurfaceChanged emission. The helpers markerPosition and path read renderer and state directly. ShowBoardTest, ZoomedBoardTest (which also has a BoardWidget called widget) and BoardFrameTest follow the same pattern. None of them use the m_ prefix the rest of the code base uses for members, and that is the whole problem.

The confusion is real in a few places. BoardStartsLightGreyAtItsDesignedSize builds a local GameState fresh and a local BoardRenderer untouched next to the fixture's platform. FramesKeepTheBoardAsShownWhenTheMoveStarted has a local QImage shown and a capture-by-reference lambda that reads renderer. RepaintDuringAWaitIsReplacedByTheNextFrame posts a lambda capturing this that calls renderer.showBoard(). In each of these a reader has to work out which names belong to the fixture. Renaming to m_state, m_platform, m_renderer, m_frames, m_floatingAtFrames and m_widget answers that at a glance.

I could rename only the members that sit next to locals, or leave the tests alone because they are tests. Either would keep the fixtures inconsistent with each other and with production code, so I rename every fixture member in all four fixtures. The parameterised subclasses are PathTest, KingPlacementTest and BoardPatternTest. They inherit from these fixtures and reach the members unqualified, so their bodies change too. Local variables keep their names because they are not members: c, points, everyTenth, shown, clip, initial, image, mask, before, painted and geometry.

Declaration order matters. m_renderer is built in its default member initializer from m_state and m_platform, and m_widget from m_renderer. Those members must stay declared in the same order so that each one exists before anything that refers to it is built. I keep the order exactly as it is. Lambdas that capture this now reach m_state and m_frames through the implicit this, which works the same way. Lambdas that capture by reference, such as the one that sets floatingDuringWait from m_state.floating, still capture the fixture member through this.

In BoardFrameTest the surfaces() initializer list gets longer with the prefixes, so I rewrap it. I put boardSurface and workBoardSurface on the first line and workSurface and backgroundSurface on the second. The order of the four pointers must not change, because the pattern checks loop over them. Every other use is a direct textual rename: m_platform.waitedSeconds, m_platform.pendingEventCalls, m_platform.post, m_state.pathX and pathY, m_state.workX, and the checks on m_state.squareShade and m_state.boardColor.

No new test is needed, since the behaviour under test does not move. What pins the change down is the existing suites building and passing with the same assertions. The expected values in these suites should come through untouched: the 16 and 17 frame counts, the marker positions, the path lengths and the pause totals. I also want to search for any other fixture in the test tree that still uses bare member names, so the convention holds everywhere.